A timer can be stopped from inside its own callback. Today the thread is then detached, but after the callback returns it still reads and writes the timer's own members. If the owner destroys the timer inside that callback, which is a natural thing to do after stopping, the leftover thread touches freed memory. Destroying a timer right after stopping it from its callback should work.

At present run() is a member function, so the loop thread reads and writes the object's own state. It takes mutex_, waits on wake_ for intervalMs_, checks loop_, calls callback_ with id_ and user_, and finally sets running_ to 0. When stop() runs on the timer thread, it sets loop_ to 0, sees the ids match and detaches. Control then goes back into run(), which relocks mutex_, re-checks loop_ and writes running_. All of those belong to a RillTimer that may already be gone.

I'll move the loop's shared state (mutex, condition variable, a go flag and a running flag) into a small struct held by shared_ptr. The thread function becomes static and gets its own copy of that pointer, plus id, interval, callback and user by value. The object can then die first and the thread still holds the state it uses. With both flags under the mutex, the atomics go away and running() takes the lock. start() has to build the state before creating the thread and only keep it once the thread exists. stop() must cope with a null state when the timer was never started. Tests should destroy a timer from inside its callback, and check that running() is false before start and after a normal stop.